The bad-input sweep stalls when it reaches the return dialog. Pressing that dialog's default button now opens the payment window modally, so the press never ends and the sweep hangs. The sweep should back out of that payment as an operator would and carry on to the remaining screens.

When a dialog is open, the sweep leaves the current control and then calls click() on whatever DefaultButton(open_) returns, followed by Settle(). The return dialog's default is about to become its "return and settle" button, and pressing it opens the payment window. The payment forms are also gaining default and cancel buttons, and their focus now starts on the field typed first when one is asked for, and on the pay button otherwise. A modal window runs its own event loop, so click() does not return until someone closes that window. The test has no way to do that today.

I could skip the return dialog, or stub out the payment step. Either would be specific to one screen and would hide behaviour the sweep is meant to exercise. Instead I wrap the press in a helper. It starts a 10 ms QTimer on the stack that closes QApplication::activeModalWidget() each time it fires, then clicks. This works like pressing the close box. The timer dies when the helper returns, so nothing outlives the press. It also handles modals nested one inside another.

One thing needs checking: if the swept dialog is itself the active modal widget during the press, the timer would close it too. The test should show that the sweep reaches the screens after the return dialog and finishes.